When keyboard focus reaches a scrollable area, the focus ring today is drawn as a frame around the whole area rather than on something inside it. A scroll area that only wraps a form should not be a Tab stop at all; focus should pass to the controls it holds. A strip of read-only tiles should be a single Tab stop whose ring sits on its current tile. Arrow keys, Home and End should move that ring along the row and scroll the tile into view. Keyboard users need to see which item they are on, not just which box has focus.

Today a scroll area takes focus like any other widget, and the focus ring wraps whatever widget has focus. For a container, that means a frame drawn around the viewport. The user learns that "the list" or "the strip" has focus but not which entry they are on. For a scroll area that merely hosts a form, the stop is worse than useless. Tab lands on the area, shows a frame around the whole form, and then needs another press to reach the first button.

I want two behaviours and a way to check them. A plain scroll area of widgets should take no focus itself, so its focus policy ends up NoFocus once accessibility is installed and Tab goes straight to the controls inside. A scroll area whose children are items to read rather than press gets one opt-in installation that takes a callback returning its items. That area keeps StrongFocus, and while it has focus the ring is parented to the current item rather than to the area. Right moves to the next item, End to the last and Home to the first. Moving must also scroll the viewport so the chosen item is fully visible. I prefer a callback returning the item list over walking the content widget's children, because the owner knows which children count as items and in what order. A layout may also hold spacers or labels that are not stops.

For checking, the accessibility helpers gain a scan for containers that draw their mark as a frame. It covers item views that have rows and scroll areas whose content has visible direct children. It focuses each one with a Tab reason and flags it if the shown ring contains the viewport inset by 4 pixels on each side. The scan skips a list with no model or no rows, since there is no row to mark. It deliberately leaves out text boxes, PDF views and scroll areas of one painted sheet such as a receipt, which are single documents whose frame is correct. The general accessibility check now runs this scan alongside the focus-mark check, so screens across the app get measured too.

In this test file I add a case that builds both kinds of area in one window. The upper one is a plain scroll area holding a form with a Save button. The lower one is a fixed-height strip of six 120-by-50 labels in a horizontal layout, registered with the item list. The test asserts the two focus policies, then Tabs from Save and expects the strip to take focus. It finds the visible widget named "focusRing" and checks that its parent is the first tile. After Right the parent should be the second tile, after End the last, and after Home the first again. After End the test also checks that the last tile's rectangle, mapped into the viewport, lies within the viewport rect. That pins the scroll-into-view behaviour, which is easy to forget. Finally the container scan must report nothing for the window, which confirms the new scan agrees with the new behaviour.

The window's width and the row of six wide tiles are what make End actually need a scroll. That keeps the visibility assertion meaningful rather than trivially true.

Separately, the module section card test builds a HomeMenuItem whose third field was a colour. It now takes a Tone, so I pass Tone::None to match the changed struct, which probably changed elsewhere. The new test case needs the item focus header and QHBoxLayout included.